The room's people and the player sprite draw their outline, eyes, blush and white headband in the same colours. Right now each of the two art files keeps its own copy of those four colour values, and the comment in the player file only says they match "as the room's people have". If someone retunes one copy and not the other, the player quietly stops matching everyone else in the room. I want these shared person colours defined once, so that both files use the same values and a change in one place reaches every character.

The person-frame painter has its own file-local constants near the top: kInk for the outline, kEye, kBlush and kWhite. The painter uses kEye for the eyes, both open and closed, kBlush for the cheek pixel and kWhite for the headband row and its knot tails in the back view. Frame then outlines the canvas with kInk. The player drawing code declares the same four values under other names: kInk, kBand, kEye and kBlush. Its comment says they match the room's people, but nothing ties the two copies together. They only agree because someone typed the same Rgb triples twice.

The fix is to define these colours once in the roomart header, next to PersonLook. Both files can already reach that header, since the painter uses PersonLook and the player code can refer to the roomart namespace. I'll call them kPersonOutline, kPersonEye, kPersonBlush and kHeadband, with the same values the copies have now. Another option is to add them as fields on PersonLook, since it already carries skin and hair. But these colours don't change with the look; every person has them. Putting them on PersonLook would mean filling them in on every kLooks entry and threading a look into the player code. Plain constants fit better. kGlass stays local, because only the painter draws glasses.

In the painter I'll delete the four locals and use the shared names for the eyes, blush, headband and outline. In the player file I'll drop kBand, kEye and kBlush and use the roomart names directly. That includes the shaded headband pixels, which keep their Shade factors of 0.88 and 0.85. The player's kInk is different, because it is also the ink on the page. So I'll keep that local name but set it to roomart::kPersonOutline, so the page ink follows the outline colour. The old kWhite name was too generic for a header, which is why the shared one says what it is for.

Nothing should look different, because the values are unchanged. A good test would render a person frame and a player frame and check that the eye, blush, headband and outline pixels come out as the shared constants. If existing snapshot images exist, they should still match exactly. I should also search for any other file that declares its own copy of these triples.